Reading the commit log can take unbounded memory. A commit whose author name, author e-mail or message runs to gigabytes is kept whole while it streams in and then stored whole in the commit. Each of these three texts should be held to the commit text cap (MAX_COMMIT_TEXT_BYTES), cut on a character boundary, with one stderr line naming the commit and which texts were cut. The cut must not depend on how git's output happens to be split into chunks. A log that fails to parse, including one that ends partway through a record, should also report why.

Today `feed_log` appends every byte that does not finish a record to `stream.pending`, and `read_fields` copies the author, e-mail and message into the commit exactly as parsed. Nothing limits either step, so one huge text is held in full twice over. Failures are silent as well. `parse_segment` only sets `stream.failed` when a segment does not read to its end. `finish_log` returns false when `pending` still holds bytes, without saying what was wrong.

The limit has to apply in two places. When a record is read, `read_fields` should store each text through a cut that keeps at most `MAX_COMMIT_TEXT_BYTES`. If the byte at the cap is a continuation byte, the cut steps back to the start of that character. The segment is already repaired UTF-8 by then, so this leaves valid text. Before the cut, a single `write_stderr` line names the checked object id and the texts that passed the cap, joined by "and", with the cap given in MiB by shifting it right by 20.

Cutting only at read time would still let `pending` grow without bound, so the streaming side must bound the field that is still open. I need to know where that field starts and which field it is. Whenever I append to `pending`, I can record the offset just past the last NUL as `open_field`. The field's index can come from `stream.pending_nuls`, which `record_ends` probably keeps up to date; that needs a look. Indices 0, 1 and 5 are the author, e-mail and message.

Once that field is longer than a small margin past the cap, I keep that many bytes, set `stream.dropping`, and discard the following bytes until the next NUL arrives. The margin is four bytes. That is enough for a character that starts before the cap to be repaired exactly as it would be in the whole text, since an invalid sequence is judged on at most its next three bytes. It also means the cut still sees a text longer than the cap, so it reports and cuts as it should.

One subtlety: the grammar skips whitespace at the start of a field. If I simply kept the first bytes, a field that opens with megabytes of blanks would cut at a different place than the parsed text would. So before truncating, I strip leading whitespace, judging each complete, valid character with `is_whitespace`. If the bytes run out inside the whitespace or partway through a character, the answer is not decided yet, and I hold off truncating until more bytes arrive. A byte that starts no character, which would become U+FFFD, ends the whitespace.

For failures, `parse_segment` should call `report_parse_failure(in)` when it stops early. `finish_log` should run leftover `pending` through `parse_segment` first, so that a stream ending mid-record reports that record's failure. It still returns false in that case. `LogStream` needs the new members, and the caller that streams the log needs no other change.

Tests should pin down several things. A message well past the cap, fed in tiny chunks, must produce the same stored text and stderr line as when it is fed in one chunk. It must also end on a character boundary when a multi-byte character straddles the cap. Leading whitespace longer than the margin must not move the cut. The report line must list exactly the texts that were cut. Fields that are not text must never be dropped. A truncated final record must report a parse failure rather than fail silently.